Four PIM writers (two vCard photo writers and two calendar attachment writers) each carry their own copy of the same attachment-fetch-and-log logic. Keeping them identical by hand is error-prone. Fetching an attachment, logging it and counting a failure should behave the same in every writer, from one place.

Each writer loops over attachments and fetches each one it writes with Fetch(notes::kAnySize, bytes). It treats an LNError as a failed read. On success it logs the name followed by a comma. On failure it counts an error and logs "ERROR: name is not dump." with CRLF. The vCard writers skip anything not named kPhotoName first. The ICS-style writers attach every file, and one of them converts the name with Ansi before output. Only the fetch-and-log part is shared. The output step differs in each writer, so I keep it inline and make the helper return a bool.

I'm adding detail::FetchToEmbed to the private writer_support header next to LogOutputFailure. That header needs notes/attachment.h, and each writer includes it. The helper must keep the exact log text, count exactly one error per failure, and swallow LNError. A test should check both branches: the success log line with bytes filled in, and the failure path with its error count and message.